Icons across the app (the settings tabs, toolbar buttons, note cards, the diff view, JSON warnings) come straight from the desktop icon theme. When the theme lacks a name or no theme is present, they are blank, and the fallback logic lives privately in one button. Icon lookup should behave the same everywhere and degrade sensibly.

Right now each view calls QIcon::fromTheme directly. In the settings view that means the "Generale", "Editor" and "Scorciatoie" tabs ask for preferences-system, preferences-desktop-font and input-keyboard with no fallback. Only CopyContentButton has a fallback helper, an anonymous-namespace themeIcon(name, fallback) that tries a second name when the first comes back null. DetailToolbar repeats the same null check inline. Any label that renders a pixmap calls .pixmap(n, n) itself, for example in JSONPreview, DiffView's notice page and the toolbar's selection icon. So the lookup policy is scattered, and the one fallback we have can't be reused.

I'll add a shared Views/ThemeIcon helper. ThemeIcon::named takes an optional fallback name, and ThemeIcon::showOn puts a sized icon on a QLabel, with an optional mode. Then I'll route every call site through it, including the settings tabs here, and drop the private helper in CopyContentButton. Centralising is better than copying themeIcon into each file, because later policy changes, such as bundled icons or dark-theme handling, land in one place. DetailToolbar's explicit isNull retry still works unchanged. Tests should check that a missing primary name resolves to the fallback. They should also check that a name missing entirely gives a null icon rather than a crash, and that showOn sizes the label's pixmap as requested.